The statistics code trusts whatever numbers it reads back from the registry, and those values can be anything: damaged, hand-edited, or left behind by a count that has run to its limit. With such values, recording a hand or opening the statistics can overflow signed integers, divide by zero, or convert an out-of-range float to an integer. That is undefined behaviour and can write garbage back to the store. Recording and display should behave sensibly for any stored value. Normal values must give exactly the same averages, counts and text as they do today.

Every number in this file comes from `Read`, so each one is whatever the registry holds. The code assumes those numbers are sane counts. `NextMean` builds its divisor as `n + 1` in 32-bit arithmetic, which overflows when `GamesPlayed` is at `INT32_MAX`. If `n` is -1, the divisor becomes zero and the float quotient goes infinite. A wild `mean` or `n` can also push the rounded result outside the `int32_t` range before it is cast. The counters `GamesReplayed`, `GamesPlayed`, `GamesWon` and `GamesSkipped` are all bumped with a plain `+ 1`. In `FormatStatistics`, `resigned + finished` is added as `int`.

The float path in `NextMean` has to stay. The comment above it says it exists so that stored averages round the same way they always have. So I won't rewrite the mean in integer or double arithmetic. Instead I'll guard the inputs and the output around it. A negative `n` is not a count, so I treat it as zero. The mean then simply restarts at `value`, because the total collapses to `value` over a divisor of 1. I widen to `int64_t` before adding one, so `INT32_MAX` gives a divisor of 2^31 and no overflow. I clamp the rounded double to the `int32_t` range before the cast. Only damaged inputs can reach that bound, and then the average sits at the end of the range. For ordinary values nothing changes.

For the counters I have two choices: saturate at the maximum, or wrap. I'm wrapping through `uint32_t`, because the value lives in a DWORD and modular increment is what that storage naturally does. Putting this in one small helper and using it at all four increment sites keeps them consistent. Since `Read` can hand back any bit pattern, the helper has to cope with negative inputs as well, and wrapping does: -1 becomes 0.

In `FormatStatistics` I compute the total and the divisor as `int64_t`, so two large counts cannot overflow when added. The percentage calculations already widen to `int64_t` before multiplying by 100, and they keep doing so. `Format` takes an `int`, though, so the total shown for "played" is narrowed back to `int` at that call. Every other use of these values in the file goes through the same paths, so nothing else here needs to change. I should still check whether any other code reads these same registry values and does similar arithmetic on them.

Tests should pin down the following:
- `NextMean` returns `value` when `n` is -1 or any other negative number.
- With `n` at `INT32_MAX` it returns a finite, in-range result.
- Extreme `mean` and `value` inputs clamp to exactly `INT32_MIN` or `INT32_MAX`.
- A spread of ordinary inputs gives the same numbers as the current formula.
- The increment helper takes `INT32_MAX` to `INT32_MIN` and -1 to 0.
- `FormatStatistics` with `GamesSkipped` and `GamesWon` both at `INT32_MAX` runs without signed overflow.